The Windows and Qt windows each run their own background "save picture" thread, with duplicated render/encode/report logic and separate abandon flags. Both should share one saving routine. That routine should report a failure reason in a single platform-neutral text form. Today the Windows PNG writer reports reasons as wide strings, which does not fit such a shared path. The user-visible messages, including the Spanish wording and error codes, should stay the same.

The Windows PNG writer reports failures as std::wstring. encoding_failure builds its message with swprintf into a wchar_t buffer. write_failure_reason gets its text from write_failure_text, which already produces UTF-8, and then widens it with from_utf8 only so that write_picture_png can return std::optional<std::wstring>. Both windows are moving to a shared saver. Its writer callback returns std::optional<std::string>, and on the Qt side the window converts its QString reason with toStdString. If the Windows writer stays wide, the Win32 window would have to narrow text that began as UTF-8. So I change encode_png, encoding_failure, write_failure_reason and write_picture_png to return std::string and drop the from_utf8 round trip. The destination path stays std::wstring, because Win32 file APIs want it wide.

encoding_failure switches to snprintf with sizeof text. The message is plain ASCII plus a hex HRESULT formatted with %08lX, so a narrow literal loses nothing. from_utf8 stays in the file. The Win32 window will still need to widen the reason when it shows the error, probably with from_utf8 as well, so that call site needs a look. A test should check that an encode failure reports "no se pudo codificar la imagen (error 0x…)" with the code in eight hex digits. It should also check that write_failure_reason maps a code such as ERROR_FILENAME_EXCED_RANGE to the name-too-long text, byte-identical to write_failure_text.